The errno-to-failure translation is written out several times across the project, in the platform layer, the uz code and the settings file helpers, and the copies already disagree. ENOENT, for example, maps to "path not found" in one place and "file not found" in another. We want one consistent mapping so the same system error reports the same way everywhere.

Right now failureFor in the platform code has its own switch. It maps ENOENT to kPathNotFound, EEXIST to kFileAlreadyExists, EACCES, EPERM and EROFS to kPermissionDenied, ENOSPC and EDQUOT to kDiskFull, ENAMETOOLONG to kBadFileName, and anything else to kPathFileAccessError. It builds the message as what, a space, the path, then ": " and strerror. The uz failureNumberFor also handles ENOTDIR, EFBIG, ENXIO and ENODEV, and maps ENOENT to kFileNotFound. The settings fileFailure helper is probably a third copy. I'm putting one shared systemFailure in platform/failure.h and having failureFor pass it what plus the path. The uz side calls a shared number lookup with kFileNotFound as its ENOENT choice, so uz keeps that mapping while platform likely keeps kPathNotFound.

This has some edge cases. The platform mapping now picks up the wider errno set, so ENOTDIR, EFBIG and the device errors change their numbers here. I still need to check that systemFailure formats the message the same way, ": " followed by the reason. failureNumberFor leaves the uz header, and the settings callers now switch to "Cannot read" / "Cannot write" messages. Tests should cover which number each errno produces, including ENOENT on both sides, and the final message text.